Posting tasks to a work loop from other threads is slower than it should be. A runTaskAsync or runTaskSync call wakes the loop's thread while still holding the loop's item lock, so the thread wakes only to block on that lock. Each posting also re-arms the timer, even when it is already set to fire at once. When a sync task finishes, the waiting caller is woken while the finisher still holds the caller's lock. The wake-ups should cost no needless stalls, and the caller's stack-held item must stay valid throughout.

Today RunTaskSync and RunTaskAsync list their item under fItemsLock through ListWorkItemLocked. That calls SetFireDateLocked(0.0), which sets the timer's date while the lock is held. The loop's thread wakes inside RunDueItems and at once waits for that same lock. On the sync side, SyncTaskItem::Finish takes its own fLock, sets fFinished and calls notify_all before releasing the lock. The woken caller then blocks on fLock until the finisher lets go. It is the same pattern twice: a wake-up delivered while the lock the woken thread needs is still held.

For the timer I use FireSoon, taking a unique_lock. It returns early when there is no timer or one is already armed to fire at once, which fFiringSoon tracks. Otherwise it retains the timer, drops the lock, sets the date to 0.0 and releases the timer. The retain matters because once the lock is gone, a close can detach and release fTimer. ListWorkItemLocked now only lists the item and reports whether it was new, and the callers decide whether to fire. In RunTaskSync and RunTaskAsync the fire comes after the try block, so a failed insert still rolls back and throws without arming anything. The two functions switch to unique_lock, since FireSoon may leave the lock unlocked for the guard's destructor. The order of the unlocked date set against dates set under the lock is harmless. A pass that runs earlier finds the item listed, and one that runs later finds nothing more to do. fFiringSoon must be cleared wherever a date is set under the lock and at the start of each pass. Otherwise a stale flag would suppress a needed wake-up.

For the sync wait, the obvious change is to move notify_all out of the lock. That breaks lifetime, though. Once fFinished is true and the lock is free, the caller can see it, return, and destroy the item and its condition variable on its stack before notify_all runs. So I move the lock, condition variable, flag and exception into a shared Outcome that the item holds through a shared_ptr. The finishing side copies that pointer into a local first. The running lambda does this before ForgetSyncItem, and the close path does it in an Abandon call that replaces Finish for closing. After Finish, only the local is touched, so the caller returning early is fine. The lambda itself lives in the item's fFunc, so nothing after Finish may read a member. The exception is stored through the local too.

Wait still reaches the Outcome through the item, which is right because the caller owns the item while it waits. The close path calls Abandon while holding fItemsLock. The caller waits on the Outcome's lock, not on fItemsLock, so it can return during the close. The local copy in Abandon keeps the Outcome alive until it finishes.

Along the way, GetNextItem no longer sets a never date when the schedule is empty. The timer's interval, the largest double, already pushes the next fire out of reach. Internal classes get hidden visibility, and the schedule gains an insertion hint. These are separate from the wake-up fix.

Tests should cover several threads calling runTaskSync and runTaskAsync at once, run under a thread and address sanitizer to catch any use of a freed item. They should close the loop while sync callers wait and check that each caller returns without the task running. A thrown exception must still reach the caller. A task posted while the timer is already armed must still run promptly, and a later post after a pass must re-arm the timer.